The calculation writes its memo lines as finished English or German strings, chosen by a language option passed into each run. So a memo can't follow a later change of language, and tests have to check both languages' strings. The calculation should report language-neutral messages, and only the UI should turn them into text in the current language.

Today the test helper CalculatedAircraft takes a bool english, builds CalcOptions with Language::English or Language::German, and passes them to runCalculation. Its input() also takes the flag and stores it in PrintJobInput::UiEnglish. Both exist only because the calculation and the printing care about the language. Elsewhere the calculation is moving to a memo of Message values, each a MessageCode with an optional wing number, rendered in the UI by messageText. The form is also dropping UiEnglish for UiLanguage and calling useLanguage at start-up. Once that happens, the calculation no longer needs the language option, and the helper's flag has nothing to drive.

I am dropping the parameter from both the constructor and input() instead of keeping it as an unused default. A leftover flag would suggest that results differ by language when they no longer do. It would also keep the in.UiEnglish assignment alive, and that assignment goes away with the field. Any caller that still passes false needs a look; it should probably set the language globally before printing, if the printed text is what the test checks. Tests should compare memo lines as Message codes, such as CannotCalculateWing with the wing number followed by NoArea. Translation tests should then cover rendering each code in both languages.